The creation-run tests build their run-progress hook by member position, passing the update callback and the stop check without naming either. If the hook's members are reordered, or gain another callable of a matching type, these tests could bind callbacks to the wrong slots. I want each callback tied to its purpose by name, with what the tests check left unchanged.

In stopAfterFolders and stopBetweenListFiles, Core::RunProgress is brace-initialised positionally. The first lambda records the latest Core::RunCounts into last, and the second says when to stop: for stopAfterFolders, once foldersDone reaches stopAt; for stopBetweenListFiles, once listFilesDone reaches 2. Both lambdas are closures, and they only compile today because update and stopRequested happen to sit in that order. The same hook is built elsewhere too, and those places are moving to assigning update and stopRequested by name, so these tests should name them as well.

I'll use designated initializers, .update and .stopRequested, because the tests build the hook in a single expression and this keeps it that way. Assigning members one by one, as the other call sites do, would also work but is more verbose here. Designators must follow declaration order, and as far as I can tell update comes first, but that needs a check against the struct. The project must also build with C++20 designated initializers. The lambda bodies do not change. The tests should still pin down the same things: stopping right after the stopAt-th folder, and stopping before the third list file.